The channel-to-group arithmetic is scattered. The raw data file writer keeps its own divisor and its own rule that a group size of 0 counts as 1. The run results group count has a copy of that rule, and so does the place that reads raw data file info. The writer also finds a file index by wrapping channel 0 through a 16-bit cast. These copies can drift apart. I want one shared definition of how channels map to groups, including the zero-size case and channel 0, used the same way everywhere.

Today RawDataFileWriter holds indexDivisor_. Create sets it to 1 for ALL, INDIVIDUAL and unknown modes. For GROUPED it sets it to settings.groupSize, mapping 0 to 1, and computes the group count as channels / indexDivisor_. Write derives a file index as static_cast<uint16_t>(event.channel - 1) / indexDivisor_, so channel 0 wraps to 65535 and misses every file. GroupCount in runresults does the same zero-guard with std::max, and GetRawDataFileInfo repeats it for results.groupSize. That is three copies of one rule, phrased two different ways.

I'm putting that rule into a ChannelGroups value in its own header. It is built from a group size, treats 0 as 1, and answers three questions: how many whole groups are among a channel count (Among), which group a 1-based channel falls in (Of), and the effective size (Size). The writer stores a ChannelGroups fileIndexes_ in place of the raw divisor. I could have kept the integer and added a helper, but the type keeps the zero rule and the channel-0 handling in one place where the other callers can reach them. header.groupSize still takes the raw settings.groupSize, as before.

Edge cases to handle: Of(0) must yield an index that is never a valid file, so Write still returns false for channel 0. The bounds check against files_.size() stays. Among with group size 0 must equal channels. Tests should pin Of for channel 0 and for the first and last channels of a group, Among for size 0 and for non-divisible counts, and Size(0) == 1. They should also check that GroupCount still clamps to kGroups.